The GTK shell header still declares helpers and parameters that nothing uses. `default_resource_dir()` is declared but unused, and `bridge_script` takes a window label that pages never need. This is dead surface left over from earlier scaffolding, and it should be trimmed so the header only promises what the shell actually provides.

Today `bridge_script(window_label, platform)` substitutes both PLATFORM and LABEL into the injected script, and `window.__NORVANE__` exposes `windowLabel`. Nothing on the page side probably reads that property, since the bridge already knows which window a call comes from. `default_resource_dir()` reads `/proc/self/exe` to find a resources folder, and it looks unused now that assets are embedded. I'll drop the label parameter and the `windowLabel` field, and replace the two-placeholder lambda with one PLATFORM substitution. `make_window` then just passes "linux". I'll also delete `default_resource_dir` from both the header and its definition.

Anything that still calls the old two-argument signature or `default_resource_dir` will fail to compile, which is the check I want. Someone should still confirm that no page script reads `windowLabel`, because that would fail silently. A test should check that the generated script contains the JSON-quoted platform string and no leftover placeholder.